Los diagramas no comparten los colores de los trabajos. Un mismo trabajo puede aparecer con un color en un diagrama y con otro en otro, o cambiar de color al reabrir una ventana. Quiero que cada trabajo tenga un único color en todos los diagramas mientras el programa esté abierto, para poder seguirlo a simple vista.

El contexto de la aplicación ya guarda el estado que comparten todas las ventanas: el problema, la plataforma inyectada, la Apariencia y los Cambios. Las ventanas se crean al primer uso y se destruyen al cerrarse, salvo la principal. Por eso, si cada diagrama asigna sus propios colores, la asignación se pierde al cerrar la ventana y no coincide entre ventanas distintas. Lo natural es darle al contexto un objeto ColoresTrabajos, de core/colores_trabajos.h, junto a Apariencia y Cambios, con un accesor colores() que devuelva una referencia. Así vive lo mismo que el contexto y lo ven todas las ventanas. Guardarlo en una ventana concreta no serviría, porque las ventanas mueren al cerrarse. Tampoco lo meto en el problema, porque el color es cosa de la presentación.

Además, hay que cambiar los diagramas para que pidan el color a contexto.colores() en vez de calcularlo cada uno por su cuenta. Conviene revisar qué pasa con un trabajo nuevo y si el color debe seguir al trabajo cuando los trabajos se reordenan o se borran. Una prueba debería comprobar que un mismo trabajo recibe el mismo color en dos diagramas. También debería comprobar que lo conserva tras cerrar una ventana y volver a abrirla.